In the options dialog's General tab the passport button is permanently disabled, with a note that it waits for online accounts. Players therefore cannot open their passport from the options to set the nick and city used for the top ten. Enable the button so it opens the passport window over the options dialog. Whatever the player enters there should be written into the settings at once, not only when the options dialog itself is accepted.

At present GeneralTab creates passportButton and immediately disables it. It has no click handler, so nothing would happen even if it were enabled. The speed button already follows the pattern I need: it salutes and emits a signal, and TFormOptions answers that signal by opening its dialog. I'll do the same here. The button's click plays the window-open sound and salutes, then emits a new passportRequested signal. TFormOptions builds the records-window options from settings_ and resources_: language, fonts, sound, own cursor and the salute callback. It then calls ShowPassport with the live settings and itself as parent. Going through a signal keeps the tab from needing to know about the passport window.

The passport writes directly into the settings reference it receives. That is why the nick and city should land in settings_ as soon as the passport is accepted, with no wait for the options dialog's OK. That is the behaviour I want pinned.

For the test, the click opens a modal window, so QTest::mouseClick blocks until it closes. I'll queue a zero-delay timer before the click. In the timer callback I find the active modal widget, cast it to TFormPassport, fill EditNick and EditCity, and accept. I'll also call hide(), so the test still ends if the window refuses to close. After the click, the test checks three things: the callback actually ran, settings_.TopTenNick is "Ivan_77", and settings_.TopTenCity is "Omsk". The test first asserts that the button is enabled, so a regression back to the disabled state fails clearly and does not hang.